The source does not follow one formatting style. Long calls wrap differently from file to file. Trailing comments use different spacing. Some short functions sit on one line and others do not. The code should be reformatted to one consistent style so that future changes show only real edits, not layout noise. Behaviour must not change.

In StoreTemplate, the two db.ExecuteSQL calls break right after the opening parenthesis. The SQL literal then sits on its own line, with the bound values below it. That layout does not match how the formatter we are standardising on wraps a call whose first argument is too long. The other files have the same kind of drift: two spaces before trailing comments instead of one, one-line function bodies, hand-aligned comment columns. I want the whole tree run through one formatter configuration, not hand edits file by file. Hand edits would drift again.

The edit here is whitespace only. It keeps the same SQL text, the same argument order, the same QString::number conversions of offsetX, offsetY, marginX and marginY, and the same transaction with tx.Commit before g_orientation is set. The risk is that a string literal gets split or joined. Wrapping QStringLiteral keeps the literal whole, so the queries stay the same. No test changes. The existing tests should still pass, and a check that the formatter leaves the tree unchanged could pin the style down.